When a volume is cataloged or updated, its volume data file gets no media details, such as audio tags and photo EXIF data, for its files. Those details should be read and stored so the catalog can show them. Tests and benchmarks need a way to supply their own reader or to turn the reading off.

Today VolumeCataloger scans with VolumeScanner using the MediaReader it is given. It passes scanner.takeFileDetails to writeVolumeData at the end, and no media detail entries are written. I want a second pass once the tree is whole. It would number the file records, then read the details folder by folder through a shared helper, so that VolumeUpdater can use the same code and an updated volume keeps its details. The cataloger holds an injectable reader that defaults to the real one. I give it a setter so tests and the scan benchmark can pass their own reader, or null to skip the pass. The setter is the simplest form, and it leaves the existing constructor signature and its callers unchanged.

The reading must honour m_cancel, and a cancel during it has to count as an incomplete scan. I take the file details before I number the records. Both steps happen only when the scan completed. Tests should check that the entries come in ordinal order, that files giving nothing are left out, that a null reader writes none, and that cancelling mid-read gives an incomplete result.